The encircled-energy plot draws everything twice, once for the screen and once for the printed page. Each copy has its own scaling, frame, ticks, curve and Airy-mark code, and its own local colour constants. The spot diagram and the XY plot do the same framing a third and fourth way. Any fix to how plot frames look now has to be repeated and can easily drift apart. I want this plot to describe how it looks on each surface once and to draw both from that description. Its screen and printed output must stay exactly as they are now.

DrawEncircledEnergy walks the two surfaces separately today. For the screen it scales with 0.1 of the span beside the window, 0.05 above and 0.15 below. It draws a yellow box, then nine ticks up from the bottom and nine along the left, the middle ones twice as long. The page is scaled from xLo − 0.2·xSpan to xHi + 0.1·xSpan and from −150 to 100. The page draws everything at (x, −y), sets a transparent fill and draws a black box. Much later, after the curves (drawn with width 4) and the caption lines, it ticks the frame at j = 0…10 with a 0.06 middle tick and a mark below 0. The Radius marks repeat the same split, with hand-negated heights and gaps. None of this differs in substance from what the spot diagram and the XY plot do. What differs is only parameters: tick count, first tick, tick lengths, sign of y and margins.

I want each surface's look in one table per plot. The shared header already moves toward this, with PlotSurfaces now carried by plot_frame.h, a screen member instead of plot, kScreenMargins describing every black plot and kScreenFrame the framed ones. So I will give this plot an EnergyLook with a FrameLook, PlotMargins, curve width, mark heights, mark colours and caption font size. kScreen and kPage hold the values. on.each runs one lambda per present surface with its look.

The page margins need checking. With PlotYHi fixed at 100 and PlotYLo at 0, margins of 0.2, 0.5, 0.1 and 1.0 under ySign −1 reproduce −150 and 100 exactly. The screen margins match the old Scale call as they are.

Order is the subtle part. The page's ticks were drawn after the curves, so they inherited the curve pen width. If I ticked both surfaces in the frame pass, the page ticks would come out thin. So only the box goes through on.each. The screen ticks straight after it, and the page keeps FrameTicks in its caption block where the old loop stood. The screen's font size of 8 used to be set just before the Airy mark and then held for the First Max mark. Setting it once per surface before both marks is equivalent, and 0 on the page means leaving the font alone. The legend line and the caption strings move to PrintAt and PrintLines with the same coordinates.

Things still need a look before I trust this. The page used to set vbFSTransparent before its box, so I must confirm that FrameBox or the Printer default gives the same fill. The trailing setDrawStyle(vbSolid) on the screen goes away. I need to verify that RadiusMark restores solid after its dotted line, or that nothing relies on the style left behind. The colours become shared names: QBColor 3 is now kDarkCyan, 12 is kLightRed and 2 is kGreen. Those must map to the same values. The curve becomes a list of Line steps fed to DrawCurve after PSet(0, 0). DrawCurve must treat Line steps as LineTo in the plot colour, scaled by ySign.

The spot diagram gets the same treatment, with its own look table and the shared colour constants in place of local ones. Callers that used on.plot must switch to on.screen.

A test should record the calls on fake screen and page surfaces and compare them with the current behaviour. It should cover the Scale arguments, the box colour, the tick count, positions and lengths on each surface, and that the page ticks come after the width-4 curve. It should also check the mark heights (60/40 on screen, −50/−40 on the page), their colours and gaps, and the legend and caption positions.